The test files each carry their own copies of the same fake engines and helpers. The printer round-trip tests define a rule engine that hand-rolls implied templates, generated symbols and a rule counter. They also define a parser-backed rule engine that repeats what the rule-parser tests already contain, plus local Atom/Var/Int value helpers and an ErrorOf that catches EIEException and returns its message. The value and context tests repeat ErrorOf again. These copies drift apart and make each test file longer. I'd like each fake to live in one place that the test files reuse, with no change in what the tests check.

Today the printer round-trip test file builds two engines of its own. TPrinterRuleEngine inherits from TComponent, TFakeFactEngine and IRuleEngine. It implements GetFactTemplate by finding or creating an implied template, GenSym with a local counter, RootContext, a null FunctionTable, NextRuleNumber, and a ParseRuleText that returns nullptr. Only PatternText and RuleText are specific to it: they forward to TIEMorelPrinter. TRuleRoundTripEngine mixes TFakeParserEngine with IRuleEngine and forwards almost everything to the parser engine. The rule-parser tests carry nearly the same forwarding block in TFakeRuleParserEngine. Small differences have already crept in between the copies: one counter is named rules and the other ruleCounter, and one ParseRuleText calls Parse(text).ParseRule() while the other calls Parse and then parser->ParseRule().

The cause is simply that no shared test-support home exists for these fakes. The headers sit at odd paths today ("FakeParserEngine.h" at the top level and "facts/FakeRuleEngine.h" elsewhere), and each test fills the gaps itself. I'll gather them under support/. One header holds a plain fake rule engine, which probably also covers the fact-engine and context plumbing. The parser header gains a parser-backed rule engine. A small ExceptionText header holds a templated MessageOf<E>. Taking the exception type as a parameter, rather than hard-coding EIEException the way ErrorOf did, lets parse-exception tests reuse it too. The "no exception" sentinel then also lives in one place. The old copies disagreed on it ("<no EIEException>" versus "<no error>"), and I still need to check which text MessageOf returns, though no test compares against it directly.

In this file the printer engine shrinks to a subclass of TFakeRuleEngine that keeps its two TIEMorelPrinter overrides. Its own destructor goes, so I need to confirm the base still calls DestroyComponents. TRuleRoundTripEngine becomes an alias for TFakeParserRuleEngine, because the round-trip tests need nothing beyond a rule side that keeps nothing. I'm keeping the alias name rather than renaming every use in the fixture, which keeps the test bodies untouched. The local Atom, Var and Int helpers go as well. The tests still call them, so I'll need to confirm the shared support headers now provide them with the same meaning. Otherwise the file stops compiling.

One edge case is destruction order in the rule-parser tests. Their engine keeps a registry that rules unregister from on destruction. So that subclass keeps its own DestroyComponents call in its destructor, and a comment explains that the rules must go while the registry still exists. The printer engine has no such registry, so relying on the base is fine there. Another edge case is that the old printer engine kept GenSym and rule numbering as its own counters starting at zero with pre-increment. If any printer expectation contains a generated name or rule number, the shared fake must count the same way, so I'll check that.

Beyond this file, the value tests and context tests drop their ErrorOf and switch to MessageOf<EIEException> with the same expected strings. The rule-parser tests move onto the shared base and drop their forwarding overrides and ruleCounter. Include lists get tidied, and the build probably needs the support directory on the test include path.

No new behaviour is being tested; the existing assertions are the pin. The round-trip tests must still print and re-parse identically. PatternWithoutTemplateIsAnError must still yield SFactTemplateMissing through MessageOf. The value and context messages, such as "Not a integer. Value Type is dtFloat", must match exactly as before, which shows that the shared helpers behave like the copies they replace.